The lesson code has moved away from a bag of callback closures and toward typed ports. The shared state headers now live under a different folder. Fixture tests still build `LessonServices` by hand and still include the old header paths, so they no longer fit the session's constructor. They need to build again and keep recording the messages the session emits.

The sentence-page fixture includes `form1state.h` from the old `app/` location. In `SetUp` it builds a `LessonServices` whose `message` closure appends text to a `m_messages` list, and it hands that to `LessonSession` together with the state, the folder and the manual clock. The session now takes ports rather than services, and the state header sits under `state/`. The fixture has to follow both moves. Writing a per-test implementation of every port would repeat the same boilerplate in each file. So I'll use the shared recorder from `recordingports.h`, keep it as a `PortRecorder` member, and pass `m_rec.ports` to the session.

The recorder must be declared before `m_session`. Members are built in declaration order and torn down in reverse, so this order makes the ports exist before the session and outlive it. Once the recorder collects messages, `m_messages` has no reason to stay. If a test in this file reads it, that test should read the recorder's message texts instead, which still needs a check. The tests should keep pinning what they pin today. The session's behaviour should not change, only how the fixture wires it.